Most of the main window's menus cannot be reached from the keyboard by letter. Only "Exit" and "About ..." have an underlined access key. The Game, Customize and Help titles, their items, the Print and Language submenus and the language entries have none, so a keyboard-only player has to arrow through everything. Every menu title and item should get its own underlined letter, with no two alike within one menu, and the language names should keep the same letter whatever language the interface is in. The toolbar's New button also shows a document icon, which reads as "new file" rather than "start a game".

In createMenus, the menu bar titles and nearly every item are plain strings passed through ui() or N_(). The exceptions are "E&xit" and "&About ...", which already mark a letter. So when the menus are open, Qt has no access keys for anything else, and the menu bar itself cannot be opened with Alt plus a letter. The cause is simply that the ampersands were never written into the texts. The fix belongs in those same strings rather than in code that assigns letters at run time. Putting the letter in the text lets each translation choose its own, which matters because a letter that fits the English word usually does not fit the German or Russian one.

I'll pick the letters menu by menu, taking the first letter where it is free and a later one where it clashes. In Game, New takes N, so Network becomes "Net&work". Paste takes P, so Print becomes "P&rint" and Pause becomes "Pa&use". Set up takes S, so Save becomes "Sa&ve". Copy takes C, so Continue becomes "Continue &game". Export PDN takes E, so the board picture item uses "Export &board picture...". Inside Print, the items are G, B and M. In Customize, Sound takes S, so Show evaluation uses e. The menu bar titles are G, C and H, and they must not collide with the existing Alt shortcuts: Alt+F4 and Alt+/ or Alt+? do not. Plain-key shortcuts such as P for Pause are separate from mnemonics, because mnemonics only act while a menu is open, so they stay as they are.

The language entries come from kLanguages, and each one is shown by its own name, untranslated. Their letters therefore have to be fixed once in that table and stay the same in every interface language: E for English, D for Deutsch, and "E&spañol" because English already uses E. The first entry, "The system's &language", is translated and takes l, which the language names do not use. Russian's letter is Cyrillic, which Qt handles as a mnemonic like any other character.

Changing the English source strings changes the msgids, so every translation catalogue needs the new texts, each with its own ampersand. Those files probably need regenerating or editing. I also need to look at how the toolbar builds its tooltips. If they are taken from the action text, a bare "&" would show up there, and it would have to be stripped, the same way anywhere else that reuses these texts outside a menu.

While I'm in createToolBar, New's picture changes from SP_FileIcon to SP_MediaPlay. A file icon suggests creating a document, while a play symbol suggests starting a game, and it sits reasonably next to the SP_MediaPause already used for Pause. The other pictures stay the same. I'll pack the table two entries per line so it stays compact.

The existing shell test compares the menu bar titles exactly, so it must now expect "&Game", "&Customize" and "&Help". It would also be worth having a test that walks each menu and submenu and checks that no two items share a mnemonic letter, because that is the mistake most likely to creep back in when someone adds an item later or edits a translation.